The plug-in's settings are shared between two threads. The game thread runs hooks, timers and console input, and the rendering thread draws the settings page and runs whatever the page triggers, such as change callbacks and folder scans. Today both threads read and write the same plain bools, ints and strings with no coordination. That is a data race: a half-written string or map list could be read mid-match, or it could crash the renderer. Every setting should stay readable and writable from either thread without tearing, and behaviour should not change.

Right now each setting cell is a shared_ptr to a plain bool, int, enum, string or vector. The store functions in this file write straight through it. KeepBool assigns the CVar's bool, KeepText assigns the string, and KeepValidPackCode assigns the code once ValidateTrainingPackCode accepts a copy. _RegisterNotifiers also copies the workshop folder string directly. The header comment already says these cells are read by both the match flow and the settings page, and those run on different threads. Nothing guards the strings, so a change callback fired from the page can overwrite a std::string that the game thread is reading at that moment.

For scalars I'll use std::atomic, which is cheap and enough. For text I'll use a small guarded-string cell with Get, Set and Update, so callers handle copies and reach guarded storage by reference only inside an Update callback. The map list gets swapped in as a whole, so a frame can keep a snapshot instead of iterating a vector that a scan is rebuilding. In this file, KeepBool's member pointer type becomes the atomic cell. Its assignment still works because atomic<bool> accepts plain assignment. KeepText and KeepValidPackCode call Set instead, and the notifier reads the folder with Get. KeepValidPackCode has a subtlety. ValidateTrainingPackCode upper-cases its argument in place, and the comment promises the stored copy keeps the variable's original form. So I keep the raw value separately and store that, not the mutated candidate.

Elsewhere the header types, the _InitializeValues allocations and the readers have to change too. The loader should check and upper-case the kept code in a single Update, and the settings page should draw from snapshots. A test should pin down that a rejected code leaves the previous one in place and that an accepted code is stored without upper-casing.